When a console is killed before it spills any record, it leaves a spill file holding only a header, or nothing. At the next start that file is treated as an orphan, and the user is asked to recover a history that is empty. Files like this should be removed quietly, together with their sidecars, so that only a history with something in it is offered.

The recovery test kills a console that has spilled records and checks that its single orphan is offered, taken, and gone afterwards. It does not cover a second leftover sitting beside the real one that holds only a log header. As things stand, FindOrphanSpillFiles would probably return that file too, and the question would then name two consoles. The check belongs in FindOrphanSpillFiles itself. A file shorter than a header plus one record's head is removed there with its sidecar, as is a half-made ".new" file. Every caller then gets the rule, not only the recovery prompt.

In this test I write "console-1-0.wblog" with just test::LogHeader(kStart, kStartTick) next to the killed console's real orphan. The single question must still name one orphan, and the empty file must be gone after Make(true). The spill-file test in the other file pins down the size edges, such as a record cut short by one byte.